A few lines in the number-formatting source run past the project's column limit: the table of exact powers of ten, the one-line `scale10` helper and the one-line `put_e`. They stand out from the surrounding code, which already fits, and would trip a formatting check. Please rewrap them to the limit without changing any behaviour or output.

This is a layout-only fix. `exact_pow10` holds the 23 powers 1e0 through 1e22 in two long rows. `scale10` multiplies by `exact_pow10[k]` for non-negative k and divides by `exact_pow10[-k]` otherwise, written on one line. `put_e` forwards to `put_real` with `d + 1`, `false` and 'E', also on one line. None of this logic needs to change. I am only breaking these lines so they fit. I regroup the table into three rows of eight, eight and seven entries, with the element count and values kept exactly as they are. I give `scale10` and `put_e` ordinary braced bodies across three lines. `put_d` sits right next to `put_e` with the same shape, but its body is shorter, so it probably already fits and I leave it as a one-liner. That matches what a formatter would do and avoids churn.

The main risk is a typo while rewrapping the table. A dropped or repeated power would shift every later scaled value, or leave the array short, and its later entries would silently become zero. So I check that the list still runs 1e0 to 1e22 in order. Existing formatting tests for E and D output should pass unchanged. No new test is needed beyond confirming that the formatter reports these lines as clean.